Sprite draw calls in the stage objects are long runs of unnamed positional arguments: angle, two zeros, two 0.5f values, scales, colour and a trailing bool. The Yajirusi arrow's call is one of these. Each call should name only what it changes from the defaults, so it is readable and harder to get wrong.

Yajirusi::Draw picks a cell from kArrows by matching param. It then calls DrawCellBySlot with the sheet, the cell and the camera-relative position. After those come kPriority, 0, 0, 0.5f and 0.5f, then scale * 1.5f for both axes, the ARGB colour and true. Only the sheet, cell, position, priority, both scales and colour are specific to this arrow. The rest are the same values that BrakeBlock repeats; ScrollLockBlock, ColorSwitch and most other draw calls repeat all but the angle. I am moving all of them to the designated-initialiser DrawCell form, where anything left out takes its default.

The risk is in the omitted fields. The defaults have to match exactly what is passed now: angle 0, the second zero, pivot 0.5f/0.5f and centred = true. Otherwise the arrow shifts or rotates. The second zero's field name is unclear and still needs a look. TouchBrakeBlock is the call that keeps centred = false explicitly, so the default should be true. A test or side-by-side render should pin the arrow's position, scale and tint against the old call for each param value.